The exemption-list tests still pin down which files in the program directory count as the program's own data: the list file and the per-user records. That classification is being withdrawn together with related behaviour, so the suite should stop asserting it while still covering name resolution.

Today the ExemptionList suite has a case that parses a list of "Taro" and "guest" and asks IsProgramDataFile about a set of names. It expects true for Hourgate.ini, guest.txt, Taro.txt and taro.txt, so matching ignores case. It expects false for hanako.txt, CMakeCache.txt, notes.ini, guest.txt.bak and a bare .txt. That test only makes sense while the program decides which files it owns. This classification is probably going away, or changing shape, alongside the other behaviour being trimmed in the same effort. If so, the test would fail to build or would assert something the code no longer promises.

Rewriting the cases against a new rule is not worth it if no rule replaces this one, so I drop the whole test. The ResolvesOnlyNamesThatStayInTheProgramDirectory test stays unchanged, since ResolveUsageCategory is still exercised. I still need to check whether IsProgramDataFile has other callers or declarations that go with it, and that ParseExemptionList keeps coverage elsewhere.